On the command line, a file name whose bytes are not valid UTF-8 (such as a Latin-1 "café.cfg") does not reach the right file. Show and write should read and create exactly the file the shell passed, byte for byte, for any file name.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. Under a UTF-8 locale, a byte like 0xE9 that does not form valid UTF-8 becomes a replacement character. Encoding that string back to bytes then yields a different name, so show fails to open the file and write creates a file under a name the user never gave. The fix is to read the arguments with the project's own byte-to-name conversion, fileNameFromBytes from core/file/file_names.h. That conversion is built to round-trip any bytes, and its counterpart fileNameToBytes already handles the path in FileReplacement. I am not using QFile::decodeName, because the same loss happens there.

Both directions have to agree, so every place that turns a name back into bytes needs the matching conversion. FileReplacement is now covered. Other places that open files still need checking. The arguments that are not file names pass through the same function, so for valid UTF-8 it has to give the same result as before. A test should run the program through /bin/sh with a name containing \351. It should check that show reads that file, that write --from produces new\351.cfg, and that the folder holds exactly two entries afterwards.